Saving a data file from the File menu has two problems. First, the name offered in the save dialog is the VTR name plus ".dst". When the version stands in for a serial number, that name ends in a blank, so the suggested file name has a trailing space. Second, nothing stops the user from picking one of the tool's own files as the target: DVTRRF.DAT, RSSET.DAT, the error and EVR data files, or the adjust log. A save there would silently destroy the tool's settings or history.

Also, a data file that exists but cannot be opened is currently ignored without a word. The user should be told.

Today `save()` builds the dialog's default name as `s.VtrName + ".dst"` and takes whatever path comes back. The only check is whether the file already exists with data, and then it asks "There is same file". The VtrName can legitimately end in a blank, since the version form "…_V2.10.00 " keeps its trailing space. The suggested file name inherits that blank. Separately, `onError` returns Ignore for `err::FileNotFound`. Existence is tested through the file system and raises nothing, so a 53 reaching `onError` means the file was there but could not be opened, and silently ignoring it is wrong. The data file loader probably also needs to report why the open failed, for example by adding the strerror text to the path.

For the name, I trim trailing blanks from a local copy rather than from `s.VtrName` itself. The caption and other users may still want the exact name, and the report path has the same problem, which I will trim separately. I use `find_last_not_of(' ') + 1`. For an all-blank name that yields npos+1 == 0, which erases everything and is fine.

For the protection, I add a small helper that compares only the filename part of the chosen path, case-insensitively, against DVTRRF.DAT, RSSET.DAT, `s.ErrDataFile`, `s.EvrDataFile` and `s.AdjLogFile`. The comparison ignores case because the target may be a case-insensitive file system and users type "rsset.dat". It ignores the directory because a copy in a subfolder is still clearly a mistake, and it keeps the rule simple. The helper returns the canonical spelling so the message names the file properly. On a match I show "… is a file of this tool and cannot be overwritten. Please choose another name !" titled "Save Prohibit", then loop back to the dialog. The check sits before the same-file prompt so the user is never offered "Yes" to overwrite such a file.

Tests should pin down several things. The default dialog text has no trailing blank. Each own file is refused, whatever its case and even inside a subdirectory, with the right name in the message. The dialog reappears after a refusal, and nothing gets written. An unopenable existing file should produce the "Other Error No = 53" message, and the tables should stay unloaded.